When a global hotkey is already taken by another program at start-up, it gets switched off and the user sees one conflict message. Today, applying the settings page without changing anything asks the system again and reports the conflict again. That keeps the hotkey page from being left. Applying an unchanged combination should instead leave it off for this run, without another grab attempt or another message.

Right now, after registerAtStartup finds Ctrl+Shift+C held by another program, apply() on the unchanged controls tries that combination again and returns ApplyOutcome::Conflict. Start-up has already told the user once and has enabled "应用热键". Leaving the page applies, so an untouched page keeps hitting the conflict and can't be left. The cause is that apply treats a combination that failed at start-up as a fresh change to try again. It should remember that start-up already settled it for this run. I'm choosing this over clearing the stored combination, because the user's choice should stay saved, and "HotKeyOK0" stays "True".

The test should pin down several things for that case. apply returns Applied, the fake hotkeys log stays empty (no grab request), the messenger still holds exactly one message, hotkey(0) stays disabled, and HotKeyOK0 still reads "True". After that, setting the key to none must still apply normally. A page-level test should confirm hasUnappliedChanges clears and the key list still shows "C".